Applied nodal moments in the corotational nonlinear solve are treated as fixed generalized forces on the rotation-vector unknowns. That is wrong once rotations become large. A moment should stay a spatial moment that follows the node's rotation. Its load stiffness, including the non-symmetric part, should feed every Newton step, trial line-search steps included. Without this, moment-loaded large-rotation problems converge badly or to the wrong answer.

Today `newton_correction_contracts` factors the trial tangent K_t into `trial_factor` on the held symbolic analysis and solves the trial residual with that factor alone. A trial passes when its correction is at most half the step norm. Once moments enter as J(ψ)ᵀ·M, their load stiffness −λ·∂(J(ψ)ᵀ·M)/∂ψ is not symmetric. The symmetric part can go into `k_trial`, but the LDLᵀ factor cannot hold the skew part. I plan to carry that remainder separately as a low-rank correction. It gets prepared against the fresh factor and applied in the solve. This keeps the symmetric sparse factorization and avoids switching to a general LU.

So the function takes a `LowRankRest&`. After the factor succeeds it calls `prepare`, and it solves with `solve_with_rest`. After a pass, `trial_factor` holds the factor of k_trial and the rest is ready for reuse. Callers must build the rest from the trial's rotations and move it into the slots with the factor. A failed factorization still returns false before any preparation. The existing test should pass an empty rest and still reproduce the purely symmetric solve.